The vertical axis labels on the scope plot get clipped or crowd the axis when the substitute fonts that stand in for Arial are in use. Those fonts draw digits, periods and similar characters wider than the text-width estimate assumes. The label column comes out too narrow, so numbers like "12.5" overflow it. The estimate should be wide enough that axis labels always fit fully.

CharWidth is a hand-made table of approximate glyph widths. Right now every digit is 8, the period sits in the narrow 4 group, and '-', '(', ')', 'f', 't', 'r' are 5. The label column width for each vertical axis is LabelColumnWidth plus a padding of 8. It is probably built from these per-character widths. With the bold substitute fonts, digits are closer to 9 and the period and minus are clearly wider than 4 and 5. Numeric labels therefore come out underestimated, and the error grows with the number of characters. I'll raise digits to 9 and move '.' into the middle group, which goes to 6. That group also covers '-', '(', ')' and the letters. I'll also widen the label padding from 8 to 10 so there is slack for rounding. I prefer fixing the table over only adding more padding. A flat pad can't keep up with long labels like "-0.0125". Overestimating a little only costs a few pixels of plot area.

The text that still needs a look is RightBorder via TextWidth("mn"). That string is unaffected, since neither 'm' nor 'n' changes width. Other callers of CharWidth or TextWidth, such as title or horizontal label layout, will also grow slightly. They should be checked for layouts that might now wrap or truncate. A test should pin CharWidth for a digit, '.', '-' and ','. It should also check that the carved VertLabels width grows by the expected amount for a known magnitude and visible range.